Choosing Delete All from the record list's context menu erases the whole day's readings at once, without asking. A single stray click loses a day's measurements for good. The operator should be asked first, told which day, port and how many readings, and Enter should keep them.

Today OnDeleteAll journals the deletion and deletes the day file straight away; its comment even says no confirmation is asked. The Prompts seam offers only a Yes/No question whose default button is always Yes, so reusing it as it stands would let Enter confirm a destructive step. I'll give question a default-answer parameter that defaults to Yes, so existing callers keep their behaviour. OnDeleteAll will pass No, and only when there is an existing day file. The question names the date, the port name and the row count.

This file is the test fake for Prompts. Its override has to take the new parameter. It should record each default in questionDefaults so tests can pin down that No was requested. With no scripted answers left, it should answer with that default rather than always Yes, which mirrors pressing Enter. Tests should check that the question text is exact in each language, that Enter or No leaves the file and rows untouched, and that deleteAllThenAReading now scripts a Yes. Other Prompts overrides need the new signature too.